The HTML viewer and the HTTP client are compiled into the program. They should instead be separate controls, each made from its own loadable module and held in a container window, as the rest of the program expects of controls. The forms, the events they raise and their error messages should behave exactly as they do now. If a control's module cannot be found or opened, the program should show the standard error box, destroy the windows made so far and exit with code 1 instead of crashing. The web-view tests must keep checking the same navigation behaviour.

Today `THTML` is itself a `QWebEngineView`. It installs a page subclass whose `acceptNavigationRequest` asks the view, through `RequestingDoc`, before every main-frame navigation other than a redirect. The web-view test relies on that identity throughout. It connects to `FormMain->HTML1`'s `loadFinished`, reads `HTML1->url()` and `HTML1->title()`, and runs its link clicks through `HTML1->page()->runJavaScript`.

The plan is to make `THTML` a `TOleControl` container. The container holds an `IHTML` interface, obtained from the control class in its module, and receives `BeginRetrieval`, `EndRetrieval` and `DoRequestDoc` callbacks through `SetEvents`. `RequestDoc` becomes a call on that interface and still throws `EOleError` with the same message when the control refuses. Once `HTML1` is no longer a web view, every test line that treats it as one stops compiling. The test file is where most of the follow-up work lands.

The test still needs the real engine view to read titles, wait for loads and inject clicks. The control's own window is a child of the container, so `HTML1->findChild<QWebEngineView*>()` reaches it without the container exposing anything. I could add an accessor on `THTML` that returns the inner view. That would put a test-only opening in the container's surface and tie the program's interface to the engine type. Going through `IHTML` is the other option, but it probably has no title or script entry points, and adding them would only serve the test. A small helper in the test, `Viewer()`, keeps every call site readable and keeps the lookup in one place.

There are a few edge cases. `findChild` searches recursively and returns the first match, which is fine as long as the control makes exactly one view. `Viewer()` must not be called before `CreateForms`; `initTestCase` creates the forms before connecting `loadFinished`, so that holds. If the module fails to load, `Viewer()` returns null and the test dereferences it. That is acceptable for a test setup failure, but I may add a check there. Because `runJavaScript` goes through the view's own page, clicks still pass through the module's navigation hook. So the history tests keep exercising `DoRequestDoc` as before.

Several other parts have to move with this. `THTTP` moves the same way, onto a module's `IHTTPCT` control, and keeps its `ReadBufferSize`, `ChunkSize` and `StepSize` constants taken from the interface. `EOleError` now also covers a control that cannot be created. `RunKelvra` must run `CreateForms` inside `Guarded`, return 1 without the message loop when creation fails, and still run `ArrCtrlShutdown` and `DestroyForms`. The engine is opened by the module only after the application object exists, so `PrepareProcess` has to set `Qt::AA_ShareOpenGLContexts` up front. I still need to check that the test binary calls `PrepareProcess` before building its application object, or the viewer will complain there. `~THTML` must clear the events so nothing reports while the container is being torn down.

The tests should pin down that nothing observable moved. That covers the history list and position after Back, Forward and revisits, the Back and Forward button states, and the titles of the pages reached. It also covers a window-targeted link opening in place, a redirect staying under the address asked for, and the search-to-address path landing on the web tab. Each of these now reads through `Viewer()`, so they confirm the container's events and request handling match the old built-in view.